When the Lanczos filter shrinks an image (scale below 1), each output pixel takes one source texel, chosen as the floor of its source position. At scales that are not exact in binary, such as 0.6, some columns whose nominal position is a whole number come out a hair below it. Column 4 at 0.6 should take texel 7 but takes texel 6, so the output is shifted by a texel every few pixels. The texel chosen should match the nominal grid, and GPU and host must still pick the same texel at every column. Tests should pin specific columns to their expected texels.

Right now `lanczos::sourcePosition` returns `zvkFast::roundedDivide(x + 0.5f, scale) - 0.5f`. The earlier problem was GPU and host disagreeing: a fast reciprocal and a fused multiply-add landed a few ulps either side of whole positions. A correctly rounded division fixed that, because both sides now get the same bits. But they get the wrong bits at some columns. The float 0.6f is slightly above 0.6, so 4.5 / 0.6f rounds to just under 7.5. Subtracting 0.5 gives 6.99999952, and the floor takes texel 6.

If I round the reciprocal first, 1 / 0.6f becomes 1.66666663. Multiplying by 4.5 gives a value that rounds to 7.5, so subtracting 0.5 gives exactly 7. That matches the nominal grid, where column 4 of a 0.6 downscale sits on texel 7. So I'll define the position as (x + 0.5) * (1 / scale) - 0.5, with each of the three steps correctly rounded and none fused. Fusing the multiply and subtract would skip the intermediate rounding and bring back the near-miss. It would also differ between a compiler that contracts and one that doesn't. The same goes for the fast reciprocal. Keeping every step correctly rounded keeps GPU and host bit-identical, which was the point of the current version.

I rejected two other options. Adding an epsilon before the floor would move the problem to other columns and scales. Double precision would cost on the device and still needs a defined rounding to agree with the host. I'll call `zvkFast::roundedReciprocal` and `zvkFast::roundedMultiplySubtract` inside `sourcePosition`. I still need to check whether those helpers exist. If not, they must be written so the device path uses round-to-nearest intrinsics and the host path stops the compiler from contracting. I'll also rewrite the comment above `sourcePosition` to describe the rounded steps instead of a rounded division. In the test file, the comment ahead of `WholePositionCase` that says "correctly rounded division" needs the same update.

On edge cases: from scale 1 upward the window is zero at whole distances, so either texel gives the same value. There the texel index is only a check on the position itself. Below 1 the choice decides the output value, so that is where the behaviour has to be pinned. The whole-position cases already in the suite (scale three every third pixel, grain scale 0.6) should keep passing. I need to confirm the 0.6 one still holds under the new formula.

For the new test, I worked out by hand from the rounded steps which texel each column should take. The cases are: 0.5 at column 3; 0.6 at columns 1, 4, 7 and 16; 0.84 at columns 10 and 52; and a few magnifying cases at 1.2 and 2. Each case first asserts that `floorToInt(sourcePosition(column, scale))` equals the expected texel. For scales below 1, it then runs `lanczosAt` on a 96×2 ramp whose value is the column number and checks the output at that column in the second row. The check uses a 1e-3 tolerance, since weight times value over weight can be off by an ulp while texels are a whole unit apart. If the filter falls back to a division, the 0.6 cases at columns 4, 7 and 16 should fail, so they guard this change directly.

The parameterised suite uses named cases and a `PrintTo`, so any failure names the scale, column and expected texel.